The sources don't follow one consistent layout. Some lines run past the column limit. Short switch cases are split over several lines in some places and kept on one line in others. I want everything reformatted to a single style so the formatter check passes and diffs stay free of layout noise.

This is a formatting-only pass, so behaviour must not change. In findSetting, the switch over reader.status gives each case its own lines. The cases are EndOfInput returning 0, Separator calling reader.skipLine and then breaking, and EndOfLine just breaking. Elsewhere, such as in the fuzz page builder, short cases already sit on one line. Collapsing these cases matches that. In settingNumber, the negative branch is a single line that overflows the limit, so it gets wrapped. The clamping to INT32_MIN or INT32_MAX stays exactly as it is. I won't reorder the cases or touch any logic, and I won't rename anything.

The same style applies to the reader tests, the fuzzers, the host-block helper and LineReader::readField. That work is re-wrapping long calls, splitting one-line if/else chains, and dropping a stray blank line between includes. The existing tests need no new assertions. What matters is that they still pass unchanged and that running the formatter again produces nothing.